The Turtle writer for the LV2 bundle fails to build cleanly under GCC 12 at -O3. The compiler emits a -Wrestrict warning where the manifest text for the optional UI and for each preset is assembled. The build should be warning-free without changing a single byte of the generated manifest.ttl. This matters more now that the generator is also used for a second effect.

When a UI binary is given, LV2WriteTurtle builds the manifest's UI block with one long expression that begins with the literal "\n" followed by the ui string. Each preset entry is built the same way, starting with "\n" + IRI(LV2PresetURI(...)). A literal on the left of a std::string rvalue selects the operator+ that inserts at the front of the temporary. When GCC 12 inlines that at -O3, it reports a possible overlapping copy (-Wrestrict). The warning is probably a false positive, but it still fails or clutters builds that treat warnings seriously.

The least invasive fix is to append the newline to m as its own statement and then append the rest of the expression. That expression now starts with a std::string (ui, or the IRI result), so the prepend overload is never used. The output text is unchanged. I could add a pragma or reorder the expression differently, but splitting the append is portable and keeps the intent readable. I'll add a short comment so nobody folds the two statements back together. Because the UI branch grows to two statements, it needs braces. A test should compare manifest.ttl byte for byte, with and without UI_BINARY, for both the Tidebloom and Tidebloom Precise descriptions, including their presets.